When probing a pixel, the per-object explanation tells whether each object is drawn and why, but not where that object's horizontal counter stands at that pixel. Users debugging positioning want each movable object's counter reading there, and a clear "none" for the playfield.

ExplainProbedPixel fills in each entry's object, drawn flag and reason, but nothing about the counters. DecodePixel(object, 0) already gives the pixel where an object's counter passes 0, start delay included. So I can take the probed pixel minus that value as the reading, adding kVisiblePixels when the difference is negative. That keeps the wrap at the line's end right without repeating the position arithmetic. The playfield, entry 0, has no counter. I skip it and leave its value at what is probably the field's default, -1; that default still needs a check. Movable entries map through k - 1 onto Ball, Player0, Missile0, Player1, Missile1, which must line up with kObjects.

The test should pin concrete readings. Missile 0 drawn at 119 from a zero at 115 reads 4. Player 0, with its zero at 37 after RESP0 at cycle 35, reads 82 there. The playfield reads -1.